The logic that serves the current read request, pre-buffered bytes first and then the descriptor, lives entirely inside the TCP socket's doReadData. It calls ::read on the connected descriptor and closeWithError directly, so terminator splitting, max-length, end-of-file and read-error behaviour can only be exercised through a live connection. I want that serving step to be testable on its own with a fake byte source, reporting how far the request got. The socket's observable behaviour should stay as it is, so that tests can pin down edge cases without building a real connection.

Today doReadData takes the current AsyncReadPacket and serves it in a fixed order. A read-any first drains the whole pre-buffer; a terminator read takes from it only up to the terminator. If the request still wants bytes, socketFDBytesAvailable is non-zero and kSocketHasReadEOF is not set, it makes one ::read for exactly that many bytes. A terminator read reads into the pre-buffer so that bytes after its terminator stay there; a read-any reads straight into its own buffer. The outcome is then decided in place: complete and dequeue, a logged close with readMaxedOutError, a close with connectionClosedError at end of file, or a POSIX error from read(). All of it depends on the socket's fields and its queue.

I am moving the serving step next to the packet code as a free function. It takes the packet, the pre-buffer, the waiting count and the end-of-file state by reference, plus a callback shaped like read(2), and returns one of five outcomes: complete, waiting, maxed out, end of file or failed. On failure it reports the errno through an out-parameter. It deliberately knows nothing about closing, logging or NSError. The socket keeps that part, and probably still needs its mapping checked so that the messages and errors stay the same. The socket also has to write the returned end-of-file state back into kSocketHasReadEOF.

A few edge cases need care. I capture errno immediately after the callback, before anything else can overwrite it. I treat EINTR like EAGAIN and EWOULDBLOCK, clearing the waiting count and waiting. I should check whether the old wouldBlock covered EINTR too. I clamp the returned count to the estimate, so a callback that reports more than it was asked for cannot push didWrite or bytesDone past the space that was reserved. Completion is checked before max length and end of file, so a request finished by the last bytes before EOF still completes.

Tests should pin down the following cases. A terminator split across two callback chunks, with the bytes after it left in the pre-buffer. A read-any served purely from the pre-buffer without calling the callback. A terminator read that reaches its maximum length. End of file with only partial bytes. An EAGAIN that leaves the request waiting and zeroes the count. A real error returning failed with its errno.